The font benchmarks (uncached glyph vs FreeType, cached DrawString vs FreeType blend, outline vs stroker) report only a ratio. Unlike the other suites they have no declared goal, so their pass/fail status is not reported. Each needs a stated target so regressions show up.

Right now UncachedGlyphVsFreeType, CachedDrawStringVsFreeTypeBlend and OutlineVsStroker call Contest with the two lambdas and a repeat count of 5, and nothing else. Contest fills in the ratio, but nobody compares it to a target, so these three never get a goal_met counter. The other benchmark files are moving their hand-written goal_met lines and local Goal helpers onto a shared bench::Goal that can go straight into Contest. These three should use the same form, not a separate ReportGoal call afterwards. Passing the goal into Contest also keeps the trailing repeat count of 5 in place.

Ratio is peer time over ours. For the uncached glyph I want our overhead kept under 20 %, so the ratio is 1 / 1.2, with a comment saying so. The cached DrawString should beat FreeType blending by a factor of 5. OutlineVsStroker should be at least 2. Contest probably takes the Goal before the count, so I need to check its signature. A run should then show goal_met set from these thresholds.